In the autogain command section (the part between the end of the autogain declarations and *COMMANDS), an INC of a spectrum is not checked the way the autogain rules need. The spectrum must be defined and one-dimensional, and indexed exactly when it is a family. Violations should be reported as A3, A9, A5 or A24 at the statement's line. The parser also needs to know whether it is in that section, and which gain arrays have been given an INIT.

The autogain module today only tracks the section flag through end_autogain_declarations and leave_autogain_section. Nothing outside it can query that flag. The only INC check is check_spec_update for ordinary commands, which reports C-series diagnostics and rejects autogain spectra with C73. An INC inside the autogain commands needs different rules and A-series codes. So I am adding check_autogainspec_update, modelled on check_spec_update: A3 when inquire_spectrum finds nothing, A9 unless both the INC dimension and the spectrum are 1, A5 for an index on a non-family, and A24 for a missing index on a family. It has no autogain_flag test, since the autogain spectra are exactly what is wanted here. I am also exposing in_autogain_section so the grammar can pick which check to call. Alongside that goes inquire_peaknames over a file-local vector. Nothing in this file fills that vector yet; probably the INIT handling will.

The diagnostics use statement_line(). For consistency I am moving check_spec_update from PREVIOUS_LINE to the same call. Tests should pin each diagnostic, including a 2-D INC and a 1-D INC on a 2-D spectrum both giving A9, and confirm that one INC can return several errors.